Several kurzo-share test files each start the program on a loopback port by hand. Each one passes the listen flags, waits for the "listening on" line and parses the port itself, with small differences between copies. The resource-exhaustion tests do this too. I want one shared way to start kurzo-share and learn its port and address, so these tests start and report failure the same way.

Today this fixture's SetUp builds a KurzoTest::ChildProcess with KURZO_SHARE, "--listen", "127.0.0.1:0" and the --db path. It waits up to 20s for the line "kurzo-share: listening on 127.0.0.1:" and runs std::stoi on the rest to get port_. The program-flag tests, the two-instance database tests and the redirect tests repeat the same steps with their own timeouts, prefixes and parsing. Some match only "listening on " and keep the whole host:port. I move all of them to a shared helper, ShareChild. It takes the binary, the extra arguments and the startup timeout, supplies the loopback listen flags itself, and exposes started(), listening(), port(), address(), pid() and stop().

In this fixture I change the member type to the new helper and keep the 20s wait. The message "kurzo-share did not report its port" now goes on listening() instead of on the optional. pid_ still comes from the child, so the memory checks against pid_ keep working. The test should still fail cleanly when the port never appears. It should also still confirm that Healthy() answers before any attack and that before_ is taken from the same pid. The other files drop their own curl and HTTP helpers at the same time.